When files are unpacked with only a file-system-wide flush (not each file flushed whole), every finished file still travels to the flushing thread just to be closed, and the thread wakes for each one. On a profile of many small files, that hand-over and wake-up costs more than the close itself, so the unpack is slower than it needs to be. In this mode the cost per file should come down to little more than the close. The file system should still be flushed whenever enough bytes have been closed, and failures should be reported as before.

Today `hand` starts the thread on first use, or flushes and closes the file on the spot if no thread can be made. It then waits while `kMostWaiting` files are queued and pushes the handle. `run` pops each handle and calls `flush_and_close`, which also reports the file's size. Under `FlushDepth::kFileSystem`, `run` adds that size, counting at least `kLeastFileBytes`, to `unflushed_`. Once the total reaches `kFileSystemStep`, it resets the count and flushes the file system. So every file, however small, costs a lock, a queue push, a notify and a thread wake-up, even though under this depth the per-file work is only a close.

The cause is that the hand-over is the same for both depths, and the cheap case pays the expensive case's overhead. I want `hand` to close the file itself under `kFileSystem` and do the byte count there as well. The thread then only gets a request to flush the file system when the count crosses the step. Under `kWhole` the current queue stays as it is, since there the flush per file is the real cost and is worth moving off the caller.

To count bytes in the caller, `hand` needs the size. The unpack knows `data_length`, so `ConfinedTree::finish_file` takes an optional size and passes it on. When the size is unknown, `hand` asks the system with something like `open_file_size` before closing. This lets `flush_and_close` drop its size output. Its declaration and the other platform's definition probably need the same edit. The header needs the new `hand` signature, a `kUnknownSize`, a `flush_wanted_` flag and small helpers for starting the thread and recording the first failure. `note_failure` replaces the repeated "if not failed, set failure" blocks.

I prefer a flag over queueing a special entry. Several requests that arrive before the thread wakes collapse into one flush, and one flush covers every file closed before it. If a request arrives while a flush is running, the flag is set again and `run` loops for another flush, so no closed file is left uncovered. `run` handles the flag before the queue and releases the lock around `flush_file_system`. `unflushed_` is now touched only by the caller thread in `hand`, so it does not need the lock. Under the new path the lock is taken only when the close failed or a flush is due. The common case of a clean close that does not reach the step returns without locking. If the thread cannot be started when a flush comes due, the file system is flushed synchronously, the same fallback as for single files.

One thing needs a look: under `kFileSystem` the thread may never start if the total stays below the step. Then `finish` and the tree's sync must still flush the file system for the tail. I should confirm that they do it whether or not the thread exists. I also need to check that `finish` drains a pending `flush_wanted_` before it stops the thread. The current `run` returns only when the queue is empty and `stopping_` is set, and a pending flag is now checked first, so that probably holds.

Tests should pin down several things under `kFileSystem`. A handed file is closed by the time `hand` returns. A file-system flush happens once the closed bytes, with small files counted as at least `kLeastFileBytes`, reach `kFileSystemStep`, and not before. A failed close or a failed flush makes the later sync report the first error. The no-thread fallback flushes in place. An unknown size is looked up. The `kWhole` behaviour, including the bound on files waiting in the queue, should be unchanged.